Under Windows command rules, any file or directory name with percent signs, such as "100%" or "a%20b%20c", is refused, even though cmd.exe would pass it through unchanged. Refuse only when cmd.exe would really put a variable's value in place, judged against the environment at the time of asking.

The shared rules now decide on the whole command text, given a lookup that says whether a variable is set. This POSIX platform file has to offer the same `can_run_unchanged` entry point. I forward to `can_run_unchanged_for` with `interpreter::posix_shell` and pass a lookup built on `std::getenv`. For the POSIX shell the header says the answer is always yes, so the lookup probably matters little here. It still has to exist and behave sensibly.

`getenv` needs a NUL-terminated name, but the name arrives as a `string_view` cut from the command. I copy it into a stack buffer of `max_command_length + 1` bytes rather than allocate. A cut name should never be longer than its command text. If one is too long anyway, I report it as set, so the command is refused rather than run changed. I still need to confirm that `<cstring>` is included for `memcpy`. The tests should check that an unset variable no longer counts, that `%NAME:~0,3%` and built-in names like CD count, that a pair spanning two quoted texts counts, and that names like "100% & 50%" now pass.